When a deck command is given a card catalogue that cannot be read, the exception from loading it escapes instead of being reported like other unreadable input. A bad catalogue should print a "tmtool deck:" message on standard error and make the command fail cleanly.

In LoadDeck, the catalogue comes from LoadToolCatalogue(CataloguePath(args, ctx)) with no guard. A missing or malformed catalogue throws, and the exception leaves the function with no message on ctx.err. A deck that fails to load, by contrast, goes through LoadToolDeck's message and a false return. The catalogue is input the user names just as the deck is, so it should fail the same way. I'll wrap the call in a try and catch std::exception. I'll print "tmtool deck: " followed by e.what(), passed through Cp1252ToUtf8 as the other messages are, and return false so callers treat it like a deck load failure.

Catching inside LoadToolCatalogue itself would mean changing its contract for every caller, so I'll catch at each call site instead. RunDeckExport calls LoadToolCatalogue directly and needs the same guard, returning kExitUsage. Import-text's usage already says exit status 2 covers a catalogue that cannot be read; that command still needs a look. A test should point --catalogue at a nonexistent or corrupt file and check that the stderr message appears, that the usage exit code comes back, and that nothing is written.